Each device's state list costs more per input the longer the list gets. This happens once the list sits at its cap of 1,024 states, and again every time the program takes an input. In both cases the oldest state is dropped by sliding every remaining state down one slot. With 520-byte keyboard states, a storm of inputs at the cap gets expensive. The test suite already has to keep its key storm shorter than its mouse storm for that reason. Dropping the oldest state should cost the same per input no matter how full the list is. Every state, stamp and ordering the program sees must stay the same.

Today the states live in one flat block, and state i sits at offset i times state_size. Two places drop the oldest state, and both do it with a memmove of (state_count − 1) × size bytes, then decrement the count. The first is new_device_state, when the list is at DeviceStateCap or growth is refused. The second is next_device_input, when the program takes an input. That move is the whole cost: it is proportional to the list length, on every input at the cap.

I'll make the block a ring with a new first_state field giving the slot of state 0. Dropping the oldest then just advances first_state, wrapping at state_capacity, and decrements state_count. I'll put that in one function, drop_oldest_device_state, so both callers share it. Its precondition is that the caller holds the lock and the count is at least 3.

All indexing has to go through device_state. It adds first_state and wraps once, which is enough because index stays below capacity. device_state_stamp must use it too, and the slot new_device_state copies into becomes device_state(device, state_count) rather than last + size. Growth can no longer memcpy the block in one piece. I'll copy state by state so the ring unrolls with state 0 in slot 0, then reset first_state to 0. reset_device has to clear first_state as well. device_state should take a const record so readers can use it.

The test should compare the device against a plain model. The model is a deque that copies the last state per input, pops the front at the cap, and pops it when an input is taken. The test then drives a long interleaved keyboard and mouse storm, taking inputs now and then so the rings wrap while being read. It should also check that next_device_input picks the device with the oldest waiting stamp.